MappedFile does its own mapping and unmapping of a file and keeps a raw pointer and size, the same platform work that other readers also do by hand. The goal is one shared place for the platform-specific file handling that MappedFile and the other readers use. Mapping, releasing pages and error reporting should then behave the same everywhere, and porting to another platform means touching less code.

Today MappedFile holds data_ and size_ and has a hand-written destructor that unmaps. Copying is deleted so that the mapping is never unmapped twice. release() is declared here and probably defined elsewhere with an madvise-style call. The config reader and the zip reader each talk to the OS directly too. A shared read-only file layer is being added, and it includes a mapped-region type. So I let MappedFile own a MappedRegion and forward bytes() and release() to it. The destructor and the deleted copy operations go away, because the region's own move and ownership rules take over.

I have to check that MappedRegion is non-copyable, so MappedFile stays non-copyable. The constructor still has to throw ClassLibraryError naming the file, so the out-of-line constructor needs a look. The old destructor and release() definitions in the source file must be deleted. A test should open a file, compare its bytes, release a range and read it again, and check the error on a missing file. An empty file is also worth a test.